Several rough edges in the photo window need fixing. Saving should run as a long step that shows encoding progress in the status bar, ignores input while it runs, and can be ended by closing the window with no dialog or message. Each save should carry its own tag, so the same photo saved twice differs only there. A refused read should put the zoom slider back to 0. The reset link should still zoom and centre a photo at slider 0. When no face is known, a quick second press on the photo should start a drag instead of being swallowed.

Today the window tests cover saving only once. They check that the file exists and is over 1000 bytes. Nothing pins down what a second save of the same photo produces, or that saving runs as a step at all. The busy-window test exercises only a gated open. It expects the photo to end up at 0,30 in a 241 by 250 box once the gate opens. So the close-during-step path is tested only for reading. I want saving to be the long step under test. The step should report encoding progress in status pane 1, shown as kEncodingProgress. A close while it runs should end it without ever reaching the save dialog. That means the remaining saveAnswers entry stays unconsumed and no message appears.

The save test now saves the same photo twice, to photo.jpg and again.jpg. It reads both back with photo::ReadWholeFile. Everything but the last nine bytes must be equal, and those nine bytes must differ. That is the exact contract I want: identical JPEG data, with a per-save tag at the end. Because the second save adds a success message, the message count at the end of that test rises from 4 to 5. I also check the reset link, Label3, with the slider at 0. I read the 241 by 250 portrait and drag it by 10 and 5 pixels to 0,44 minus 10, which is -10,44. Clicking the link must bring it back to 0,30.

For refused reads I'm adding a data-driven test. It starts from a 400 by 500 portrait and moves the slider to 4. Then it reads a too-small file, a non-JPEG, or a photo with no face. In all three cases the slider must read 0 afterwards. After clicking RzBmpButton3, Image2 keeps its picture for the first two cases but not for the no-face case. The photo's position differs too: 8,0 when the old photo stays, and 1,34 for the no-face photo that was shown centred and then taken away.

The double-click part is the subtle one. Qt delivers the second press of a quick pair only as a double-click event. PhotoView::mouseDoubleClickEvent currently swallows it and emits only the button. So when nothing can be framed, the user's press does nothing and the following move doesn't drag. I'd rather not add time-based press detection in PhotoView. Instead the signal carries the button, modifiers and position. Image1DblClick then forwards to Image1MouseDown whenever the button isn't left or Workspace->CanFrame() is false. The test sends a real MouseButtonDblClick and then a move by -10,-5. It expects the photo to end at the dragged position given for each row.

Plumbing follows from this. LongStep::Run should take the shared Progress and format it through texts::ProgressText itself, not take a separate progress lambda. Its destructor should set the stop flag before joining, so that closing really ends the encode instead of waiting for it. ReadPhotoFile's call to Run changes to the new signature, and the save handler needs the same step treatment. That handler still needs a look to confirm it encodes before it asks for a path. FormCreate can take the crop frame from the workspace rather than computing centred offsets itself.

In busyWindow I click RzBmpButton3 first so a framed photo exists. I record its geometry, then throw clicks, a Return key press, a double-click and a drop at the window. The geometry must not move, openCount must stay at 1, and no box may appear. After the gate opens and things settle, the window must be closed with no messages.